kit::ImageCache is currently a bag of static functions: clearing the cache, looking up a cached image and binding a URL to an image view all sit on the class. That global, stateless form is awkward to reason about and to reset in tests. The cache should be a single shared instance with explicit in-memory operations. Image loading into views should be a plain kit-level call. Callers and the screenshot tests need to keep working.

Right now the screenshot fixture resets images in its setup with kit::ImageCache::clear(). The invitation-pages test waits on kit::ImageCache::cachedImage(url) returning a non-null image for the demo4 avatar. The avatar cells, GoldCoinsFromFriendsCell and InvitedFriendsCVC, call kit::ImageCache::setImageWithURL to fill their image views. I'm reshaping the cache into a shared instance, so these static entry points go away. The test moves to kit::ImageCache::shared().clearMemory() in setup and to shared().imageFromMemory(url) in the wait condition. The cells call the free function kit::setImageWithURL with the same image view, URL and "moren.jpg" placeholder.

One risk is that clearMemory() only drops the in-memory store. If the old clear() did more than that, such as clearing a disk layer, tests could start from leftover state. I still need to check that. imageFromMemory must still find the avatar after the view loads it, or the wait condition never becomes true. Any other callers of the old statics need the same update.